The desktop tests no longer build. The game's state (ship, screen and pause status, game record, random generator, menu latches) has moved off loose globals into one world object that is passed around, and the frame driver header has been replaced. The tests still read and write the old globals and call the old signatures. I want them brought in line so they check the same things as before: pause keys act only on a fresh press, Escape leaves replays and the game-over screen, lost focus pauses only live play, window events leave the game alone, and a recorded game replays to the same end.

Today this file includes shell/frame.h and works directly on globals: screenState, paused, pauseInputLatch, menuCursor, gameRecord, ship, inputLatch. It calls start_new_game(mode), start_replay(path), pause_for_lost_focus(), set_paused(0), replay_playback_open(), current_section(), game_random_seed(n) and handle_window_event(event). Those names and signatures are gone now that the state lives in `world`. Every read and write has to go through the right part of it. Screen status goes under world.screen, the pause latch under world.menus, the record under world.gameRecord, the ship under world.ship, and the random state under world.random. Every call that touched hidden state, except handle_window_event, now takes world or a part of it explicitly.

I am not changing what the tests assert. The values, the frame counts, the 20000-frame cap and the messages stay as they are. Only where each value lives changes. That keeps this a pure port: if a test fails afterwards, the fault is in the refactor, not in a rewritten expectation. A thin layer of compatibility macros or references would look tempting, but it would hide whether the new API really carries the state. The sibling test files are moving to explicit world access too, so this file should match them.

A few calls change shape and not just their prefix. start_new_game now takes a time as well, probably for seeding or stamping the record. The tests pass ticks_ms(), which means including platform/clock.h, the same way the other fixtures do. The frame driver now comes from shell/main_loop.h. handle_window_event takes a FrameInput out-parameter, probably to report input the event carries. These tests only care that the event has no side effects on the game, so each call gets a fresh local FrameInput that is then ignored. In the long recording test that call sits under an unbraced `if (frame % 97 == 0)`, so it needs braces to scope the local. game_random_seed and game_random_next now take world.random. That matters for WindowEventsLeaveTheGameAlone, which seeds, draws one value, reseeds, and later expects the same next value. It has to run on the same generator that any event handling might touch.

For edge cases, the lost-focus test resets menuCursor to 2 and pauseInputLatch to 0 before each case. It then expects the cursor at 0 and the latch at 1 only when pausing happens, so those writes must hit the same fields pause_for_lost_focus reads. The Escape test forces world.screen.screenState to SCREEN_GAME_OVER and clears world.screen.inputLatch. The memcmp over GameRecord still compares whole structs, so copying `before` from world.gameRecord keeps its meaning. displayChoice stays a separate global in this file, and I leave it alone.

The other test files change alongside this one in the same way: the step fixtures, the pause-menu tests and the soak replay test. The fixture that provides run_frame, set_key and draw_screen probably needs to drive the world-based main loop. I still need to confirm it resets `world` between tests.

The tests should still pin down the same things. A held pause key neither resumes nor chooses, and a fresh press toggles. Escape during playback returns to the main menu with the play mode restored to record and no playback open. Window events change only the display choice. And a recording made across pauses, focus loss and F11 toggles replays to the same score and height, over exactly as many playing frames as were recorded.